The SURF correlation step spends most of its time multiplying zeros. For every shift in the search window it walks every pixel of the model's gradient template. It does this in both the AVX path and the scalar path. Yet only the pixels the model marks as used carry nonzero gradients, and all the rest add exact zeros to the numerator and denominator. Correlation should cost roughly in proportion to the pixels that actually count. The scores must stay the same as today. This matters because correlation runs for every candidate shift and dominates matching time.

Today `Correlate` scores each shift (sy, sx) by summing, row by row, tx·cx + ty·cy into the numerator and tu·ce into the denominator over the full `rows` × `cols` template. `CorrelateLanes` does the same eight shifts at a time: it broadcasts each template value and loads eight consecutive crop floats starting at ox0 + x. Both walk every template column, whether or not `use` is set there. Pixels with use = 0 have zero gradients, so their products are exact zeros. The denominator weight `tu` is either 0 or 1.

The cost comes from visiting those zero pixels at all. I want to precompute, once per model, a compact list of the kept pixels. Each entry holds gx, gy and the column x, and a `rowStart` array of rows + 1 offsets marks each row's slice. `BuildModel` fills these after computing `use`, scanning row-major and keeping entries where `use` is nonzero. Both correlation paths then iterate only that row's slice. They index the crop at cx[k.x], cy[k.x] and ce[k.x], and they add ce directly because a kept pixel's weight is 1.

I keep the per-row accumulation structure on purpose. rn and rd are summed per row and then folded into num and den in row order. Within a row, the kept entries appear in increasing x, so the order of nonzero additions is unchanged. Skipping a term that adds +0.0 to a float sum does not change the result, apart from a signed-zero corner where everything is zero. That corner does not affect the score. So the scalar and AVX results should match the present ones bit for bit, and the two paths stay consistent with each other. An alternative is to keep dense loops and branch on tu[x] inside them. That still touches every pixel and breaks vectorisation, so it gives little. Storing a full-image index instead of per-row slices would lose the row-wise partial sums that keep the ordering identical.

`CorrelateLanes` becomes a template over the entry type, because `Model::Kept` is a private nested struct of `SURF`. It takes the kept pointer, `rowStart` and `rows`, and it no longer takes the template Mats. The existing guarantee about 8-wide reads spilling into the next crop row still holds. The maximum x read is still at most cols − 1 + ox0 + 7, as before, because kept x values are a subset of the old range.

Edge cases follow. A row with no kept pixels has an empty slice and contributes zero, as it did before. `rowStart` must start at 0 and get one push per row, so it always has rows + 1 entries even when nothing is kept. The lists must be rebuilt every time `BuildModel` runs, so I clear `kept` first and reset `rowStart`, or stale entries from a previous model would leak in. I should check whether `BuildModel` has early returns before the point where I build the lists. If it does, a model that fails there would leave them unbuilt. That is probably harmless if the caller discards failed models, but it needs a look. `cols` may become unused in `Correlate`'s scalar loop, so warnings need checking.

A test should build a model with a sparse `use` mask and compare the correlation map and peak from the new loops against a dense reference sum, expecting exact equality. It should run this with AVX on and off through `gAllowAvx`. It should also include rows with no kept pixels and shifts at the right edge of the search window.